Each time the program starts, the production window's fields come up blank or at their defaults. Operators have to re-enter the count, log path and format, and all the serial-number settings every day. The last run's fields should be remembered and shown again on the next start.

Today WindowSettings covers the port, chip, port driver, last folder, recent files and window position, and nothing from the production form. So every new session begins with an empty form. The fix is to add a production field to WindowSettings. SaveWindowSettings and LoadWindowSettings write and read it under "production/" keys. Both production windows fill the form from the session settings when they open, and they remember the form only when ReadProductionForm accepts it and the run is about to start. I prefer that over saving on every edit: a form that fails validation never becomes the new default.

On loading, serialFormat is taken only if it is "hex" or "bcd", and anything else keeps the default. csv and serialOverwrite are stored as text keys. The store tests must pin down two things. First, a full ProductionForm has to round-trip through MemorySettingsStore. Second, an unknown value such as "oct" under production/serialFormat must keep its default, alongside the existing bad port and window values.